The gap between one rhythm entry's last step and the next entry's first stroke is worked out privately inside the tutor's playback thread. Other parts of the program that need the same timing cannot reuse it. One shared definition is wanted so they all agree.

In playEntry, after an entry's last step the thread computes the next due time as due + std::max(stepTime, breathSeconds). breathSeconds is a file-local constant of 0.120 seconds. It says the next entry starts one of the old entry's steps later, but never sooner than that breath. Because the rule lives in an anonymous namespace, anything else that must predict when the next entry begins would have to copy both the constant and the max. That risks drift if either changes. I am moving the rule into a rhythm header, entry_timing.h, as a function taking the step time, and calling it here. I am keeping handOverSeconds local, because the hand-over to the main thread is a threading detail of this file and not a property of the rhythm. Once the constant and the max are gone, <algorithm> is no longer needed here.

The new function must keep the exact behaviour. A test should check that a step time below 0.120 yields 0.120 and that a step time above it is returned unchanged. The boundary value at exactly the breath should also be pinned down. Other callers that duplicate this gap probably still need a look.